A till that starts before its server, or loses it, needs to open from a copy of the data it keeps on its own disk. That copy must be trustworthy. If the file is damaged, cut short, has extra bytes at the end, or belongs to another database address, the till should not load it and should act as if no copy exists. A whole copy should come back exactly as it was written. Today nothing pins this behaviour down, and a bad copy could silently feed wrong clients, quick entries or parameters into the till.

Elsewhere in the tests the window already opens greyed from its local copy when the server comes late. So the store can produce a snapshot through Read(wpAll), which holds Clients, QuickEntries, OpenWork and Parameters. What I need now is a write and read pair for the on-disk copy. Writing takes a path, the database address and the till name ("KASSE"). Reading returns an optional snapshot, empty whenever the file cannot be trusted. Returning an optional rather than a partly filled snapshot keeps callers honest: the choice is either the whole copy or an empty start, never a mix.

The file has to carry enough to detect its own damage. That means something that makes a file cut in half fail, and something that makes even one stray trailing byte fail. Only checking that the header parses would let an appended byte through. It also has to store the address it was written for, so that a copy made against "db" is refused when read for "db2". A file of another release should likewise be refused, though this data-driven test does not exercise that case.

The test writes a real snapshot under the test environment's directory and then spoils it in one of three ways: resize to half, append "x", or read with another address. It first checks the snapshot is not empty, so that a round trip of empty lists proves nothing. For the whole copy it compares Clients and Parameters outright. For the quick entries it compares the count and the last entry's Arguments. For open work it compares the INVO count. I also need to include the new header in the test file. The Diagnose tidy-up, where an unused tables list is dropped, and the Q_EMIT spelling in the data module are incidental cleanups that go along with it.